Editor tests repeat the same setup in several places. One test file defines its own helpers to empty the user preset folder before a processor scans it, and the shell and envelope page tests each wire LFO 1 through the matrix to a parameter and play a chord by hand. Other editor tests need both. Make this setup shared test support so each test stops copying it.

Today the preset-folder path and the helper that empties it live in an anonymous namespace in one test file. Other editor tests that need a clean preset folder cannot use them. The helper is a base class whose constructor deletes and recreates the folder. It only works because base classes are constructed in the order they are listed, so it has to be listed before the fixture that builds the processor, which scans the folder. I move both into the shared editortest header as inline code. I keep the constructor approach and write down the ordering rule in a comment, because the processor exists before any SetUp body runs, so clearing the folder in SetUp would come too late.

The LFO-modulation setup is copied almost line for line in two tests. It finds the matrix target for a parameter id, enables route 1 with source 1 at amount 1, sets the target, plays 16 blocks of a chord, and reads the LED amount. I turn this into a fixture member that takes the parameter id and a block count defaulting to 16, and returns the amount. In the helper, the target check becomes EXPECT_GT rather than ASSERT_GT, because a gtest ASSERT cannot be used in a function that returns a value. Each test keeps its own assertion on the returned amount. The anonymous-namespace copies in the preset test file go away.